A management file full of offending characters makes the text scan return one finding per broken check per value, with nothing to bound how many. A huge file can give an enormous list that eats memory and floods the report. Each file's findings should be capped, and the count left out should still be known so the report can say so.

Today ScanManagementText runs the Scanner, which appends every value's findings to out_ through ValueChars::AppendFindings when an element pops or an attribute ends. Nothing limits out_, so a file scanned up to kMaxScannedFileBytes can give a vast vector. The header already caps listed characters per finding and path depth, so a per-file cap, kMaxTextFindings, fits that style. I gate each append on a Keep check. While out_ is below the cap, the whole value's findings are appended. Past it, I add the value's check count, a new ValueChars::Checks, to omitted_. Counting rather than dropping silently lets the caller report "N more". The count is returned through an optional out-parameter that defaults to nullptr, so existing callers still compile, and TextScanResult gains an omitted field.

The edge case is that a value is kept whole. So out_ can go slightly past the cap when a value under the limit adds several checks. A test should build values that each give one finding, go five past the cap, and expect exactly kMaxTextFindings kept and 5 omitted. ScanManagementFile probably needs to fill result.omitted, and that still needs a look.